The main window's Help menu offers only the help entry. The other shell features users expect are missing: a tips window, an info/about box, an update check, a way to reset the window area to its designed layout, and web links. Nothing reminds users of tips or updates when the program first starts. These should be reachable from the main window, enabled or disabled with the other commands, and behave well on first activation. Tests need a way to control where update information comes from.

Today buildMenus creates the actHelp action with F1, wires it to Dialogs::showHelp, and puts it alone into a "H&ilfe" menu. ActionManager1Update sets enablement for document and recent-file actions, but no shell commands take part in it. I want to keep the help action as it is and hand it to a new buildShellMenus, which builds the full help/shell menu around it. That keeps menu building for the shell in one place, in a separate MainWindowShell.cpp, instead of growing buildMenus. The new slots cover tips, info, update, reset area and openWebLink. updateShellCommands runs at the end of ActionManager1Update so that shell actions follow the same busy/enable logic, and shellAction probably looks up those actions by object name, the way the existing set() helper works.

To reset the area I need the designed state, so I store designedSize_ and designedColumns_, probably captured at startup. startUpShell shows tips and the update reminder on first activation. It takes an optional program file time as a fallback date when no update is known, and that fallback is the edge case to handle when the optional is empty. Update logic depends on servers_, which setServers can supply, and on an UpdateContext that updateContext() builds. setUpdateAdjuster lets tests redirect that context, so no real server is involved. Tests should check that the menu items exist and that their enablement follows busy_. They should also check that reset restores the designed size and columns, and that the adjusted update context is used. tipsWindow() exposes the tips window for those checks.